The per-frame statistics cannot say how much of a long frame goes to copying sparse guest memory. CopySparseMemory splits the work into 512 KiB chunks and runs them across the copy workers and the calling thread, but it records nothing. When a frame stalls, we cannot tell whether the time went to bytes moved, page faults or kernel time during the copy. With frame statistics on, each chunk copy should report its bytes, wall time, thread CPU time, system time and minor faults for the frame report. With statistics off, the copy path should cost no more than it does now.

Today CopySparseMemory works out the chunk count from kChunk and hands each chunk to VtCopy::ParallelFor, which calls CopySerial with the chunk's address, destination and length. Nothing is measured. The copy can run on several threads at once, and the expensive parts are hidden in the kernel: first-touch page faults on the destination and system time spent servicing them. So wall time alone would not explain a slow frame. I want per-chunk numbers that add up across threads into one set of counters that the frame report can read and reset.

I check FrameStatsEnabled() once, outside the ParallelFor lambda, and capture the result. When it is false, the lambda computes the length and calls CopySerial exactly as before, so the disabled path only adds a branch. When it is true, I bracket CopySerial with three readings: steady_clock for wall time, clock_gettime(CLOCK_THREAD_CPUTIME_ID) for the thread's CPU time, and getrusage(RUSAGE_THREAD) for system time and minor faults. Each chunk runs serially on a single thread, so per-thread clocks and per-thread rusage measure exactly that chunk's work. Process-wide readings would mix in other threads. The getrusage and clock_gettime calls are nested inside each other, so the CPU-time span also covers the two getrusage calls.

The counters live in a CopyStats struct declared in a new core/memory/copy_stats.h and reached through GetCopyStats(), a function-local static like the existing GetProtectStats(). Its fields are atomics: copy_bytes, t_copy_ns, t_copy_cpu_ns, copy_sys_us and copy_minflt. They are updated with relaxed fetch_add, since they are only summed and read later. Ordering against other memory does not matter here.

Edge cases: the two readings come from different timers, and the rusage fields have coarse granularity, so I clamp each delta except wall time at zero with std::max before casting to u64. A counter then can never wrap to a huge value. The last chunk's length stays min(kChunk, size - offset), so the byte total equals size.

Besides the header, the frame-statistics reporter has to read and reset these counters. A test should check that copy_bytes grows by exactly the copied size when stats are on and stays unchanged when they are off. It should also check that the deltas never go negative.